The progress box that counts pages while a report prints or saves as PDF starts at "page 0 of N". It should name the page being drawn: 1 at the start, rising to N, and never going past N. As it stands, users see a page that does not exist.

Today `pagesLabel` returns a lambda that fills the `doing` text with `done` and `total`, each formatted through `QLocale`. `done` counts the pages already finished. So at the start the box reads page 0, and while page k is being drawn it shows k−1. The fix is to show `done + 1`, capped at `total` with `std::min`, so that when all pages are done it still names the last one rather than N+1. I keep the locale formatting, so large counts still get their group separators.

I am moving the formatting out of the lambda into a free function, `pageProgressText`, declared in the header next to `previewTitle`. That lets a test call it directly without building a progress box. The header then needs `<cstdint>`. The test should pin these cases: 0 of 12 gives page 1, 11 of 12 gives 12, 12 of 12 still gives 12, a one-page report shows page 1, and 999 of 1,200 gives "1,000 of 1,200" with separators. The case total == 0 would show 0, and it probably never reaches the box.